On the mail page, pressing プレビュー・更新 rebuilds the mail body from the template and silently throws away whatever the seller had written in the mail box. Pressing クリアー empties the parcel fields with no way back either. A seller who clicks by mistake loses their text, and that includes characters Shift-JIS cannot hold. After either action there should be a quiet 元に戻す beside the page's buttons that puts the form back exactly as it was. It should appear only when something was actually replaced, and it should go away as soon as the seller edits the form again.

Today `preview()` reads the template, calls `ComposeMail(state_, read.bytes)`, pushes the state into the controls and hands the findings to `checksView`. The old body is simply overwritten. The clear button is wired straight to `clearParcelFields`. Neither path remembers what the controls held, so the loss can't be recovered. The left column's width is also set by hand from `leftColumn`'s minimum size hint plus the vertical scroll bar's width. I want to move that into the shared `ScrollUpAndDownOnly` helper, which lets me drop the `QScrollBar` include.

The way back has to cover what the seller typed, not the Shift-JIS state, because the body can hold characters the state can't. So I take a `ControlValues::of(*this)` snapshot of the page's controls before composing, and put that back on undo. I don't want to build a parallel undo stack on `state_`. The main dialog is getting an `UndoOffer` in its status line for 開く and 新規作成. For this page I place a separate `UndoOffer` named "mailUndo" in `buttonRow`, next to the buttons it answers to. `withdrawOnChangesIn(*this)` makes it disappear on the next edit, so a stale offer can never overwrite newer typing. The clear button goes to a new `clearByButton`, which clears and offers the same undo. The menu's 新規作成 keeps calling `clearParcelFields` directly, because it offers its own undo for both forms.

There are edge cases around when to offer. If the body was empty before composing, nothing was lost. If the composed text equals what was shown, as when the seller presses preview twice, nothing changed. In both cases there is no offer. I compare the plain text captured before `ComposeMail` with the text after `push()`. I also capture the body before composing, since `push()` replaces it. After a compose, undo should also drop the findings about the new mail, so `offerUndo` takes a `dropFindings` flag and I pass true from preview. The header needs forward declarations for `ControlValues` and `UndoOffer`, the two new private member functions, and the `undo_` pointer.

Tests should check the following. Typing a name and a body that includes ♥, then previewing, shows the bar with the note "メール本文を作り直しました。" and a "元に戻す" button. Pressing it restores the exact body and the name, hides the bar, hides the checks view, and raises no messages or dialogs. No bar appears when the body was empty, or when the same mail is composed again. Any further change to the form withdraws the offer.